The player cannot play ordinary WAVE files. Any ".wav" is treated as a DTS track, so a normal PCM or ADPCM WAVE file ends in the "Не могу проиграть файл" error, and a build without the DTS decoder does not offer ".wav" at all. A ".wav" with DTS audio in it should still play as DTS with its DTS labels. Any other ".wav" should play through the WAV decoder with the ordinary labels: title and artist from its INFO chunk, and the file name as the title when there is no INFO title.

Today `DecoderFor` sets `IsDTS = ext == ".wav"`, so a ".wav" lookup that finds an entry is always flagged DTS, and `PlayCurrent` fails with the error caption as soon as `decoder->Valid()` is false. With the DTS decoder, a plain WAVE file goes to the DTS decoder, fails validation and shows the error. Without it, `CreateComponents` never registers `WaveIn1` in `FDecoders` for ".wav", so the file has no decoder. `WaveIn1` exists but is never used for playback.

A lookup keyed on the extension alone cannot tell the two kinds of ".wav" apart, and `DecoderFor` returns the first match, so adding a second ".wav" entry would do nothing. The decoder's own `Valid()` check already tells me whether the content is DTS. So in `PlayCurrent`, when the DTS attempt fails and both decoders are built, I switch to `WaveIn1`, set the file name again and check validity once more. Only if that also fails do I show the error. The DTS path has probably already filled `LabelArtist` and `LabelTrack` by then, so I clear them and reset `isDTS` so the normal tag path runs. In a build without DTS, I register ".wav" straight to `WaveIn1`. `IsDTS` becomes `decoder == DTSIn1` instead of an extension test, so it stays correct whichever decoder owns ".wav". I also move `WaveIn1`'s setup into the `plain` helper, which probably does the same naming and non-looping setup the other decoders get; I still need to check that.

A WAVE file without an INAM tag would otherwise show an empty title, so when the decoder is `WaveIn1` and the title is empty I fall back to `ExtractFileName(name)`. The test should write a WAVE file with INFO INAM and IART and expect those labels, 8000 Гц and an empty bitrate. An untagged WAVE file should show its file name and an empty artist. When a DTS fixture is present and the DTS decoder owns ".wav", the DTS track should show artist "DTS", and the labels should be back to normal when playback returns to the first file.